On the very first hand after installation, the deal that gets written to the settings file cannot be replayed when the hand ends. Later hands can be replayed. Replay should work from the first hand, provided the settings loaded without error. The test helpers also need to read nested arrays out of the recorded JSON state, so a test can confirm which cards were dealt and replayed.

The fix in the table code marks the hand as saved right after the shuffled deck is written, as long as `errore_impostazioni` is empty. To cover that in a test, I need helpers that can read the hand back. Today `vettore` finds `"chiave":[` and collects numbers until the first `]`. A nested value such as an array of per-player hands stops at the first inner closing bracket, so only the first sub-array comes back. I'll track bracket depth instead. It starts at 1 past the opening bracket, goes up on `[` and down on `]`, and the loop runs until it returns to 0. Commas are skipped as before, and the numbers come back as one flat vector. An empty `[]` still gives an empty vector, and empty inner arrays add nothing. Brackets inside string values still aren't handled, which is fine for numeric data.

In `file_con_mazzo` I'm moving the concatenation to an `ostringstream`. For integers the text should come out the same: leading space, value, `" \r\n"`. I need to check that `<sstream>` is included. The test should start with no saved hand, load a deck through `file_con_mazzo`, and play one hand. It should check that replay is offered and that the replayed deal matches the deck. It should also check that when the settings have an error, the hand is not marked as saved.